In the legacy reader driver, ExchangeOnce and VerifyReadBack each run the same opening of an exchange on their own. Each checks that the port exists and that a byte pointer is present when a count is non-zero. Each sends the sync byte and the command and checks the announced count. Then each writes the bytes itself. These copies can drift apart, and a fix to one is easy to miss in the other. I want one place that takes an exchange through sending its parameter bytes. Behaviour on the wire and every failure case must stay exactly as they are.

Today Open sends kSync and expects kSync echoed back. It then sends the command and expects the reader to announce expectedCount. Both callers wrap Open the same way. Before calling it they reject a null port_ and a null pointer with a non-zero count. After it they write the bytes with port_->Write unless the count is zero. ExchangeOnce does this with paramCount and params. VerifyReadBack does it with replyLength and replyData, which it sends back for the reader to compare. Only the names differ, so the duplication is real.

I'll replace Open with Request(command, count, bytes). It does the guard, the sync, the command, the count check and the write of the bytes. The two checks must keep their order. The count announced by the reader must match before anything is written, because the existing comment explains that a mismatch leaves the reader waiting or takes the next exchange's bytes as parameters. A zero count must skip the write. Passing a null pointer with a zero count must still be allowed. The guard moves ahead of the sync byte, as before, so nothing reaches the port when the arguments are bad. I'm not merging the rest of each function. ExchangeOnce goes on to read 1 + replyLength bytes, and VerifyReadBack then handles paramCount, so their tails really do differ. The private declaration and its comment in the header must change too, since Open goes away.

The existing legacy operation tables already capture the wire exchanges, including read-back mismatch retries and failures. They should pass unchanged and are the main check. Worth making sure a case exists where the announced count differs from the one expected. That case should fail with no bytes written, in both an ordinary exchange and a verify step.